The benchmark source trips several checks from the project's stricter lint and static-analysis setup: a deprecated C header and map writes through `operator[]` for the per-benchmark counters. The file should pass those checks cleanly while the benchmarks keep reporting the same `records` counter.

Today the benchmark file pulls in `<signal.h>`, which the modernize checks flag as a deprecated C header; `<csignal>` is the C++ replacement and gives the same declarations, so I swap it and keep the include list sorted. In `BM_RefScanProcesses` and `BM_ScanNpuProcesses` the final count goes in through `state.counters["records"] = ...`, which default-constructs an entry and then assigns to it. The analyzer dislikes that pattern, so I insert the entry directly with `emplace`. This fits the same cleanup in other code, such as the move to `std::ranges::equal` and `std::is_neq`.

One edge case: `emplace` does not overwrite a key that already exists, while `operator[]` does. Each benchmark run probably starts with an empty counter map, and the counter is set once after the loop, so the behaviour should match. I still need to check that the benchmark library does not pre-populate `"records"`. Testing should confirm that both benchmarks still report `records` with the scanned count, and that the file builds without lint warnings.